The engine-host command-line tool is meant to translate a file or standard input the way a host application drives the engines. Today it only loads the core into its own process and passes UTF-16 text blocks through the core's memory interface. Real hosts go through the engine server of the chosen direction, so the tool never exercises the server path. Translation should go through that server by default, with an option to keep the in-process core path. Failures should give clear messages, for example when the server is not registered or the connection drops.

Today, once the options are parsed, main reads the input, rejects bytes that are not UTF-8 with the offending byte position, and converts the text to CRLF. It then loads the core library beside the program and translates in-process with the dictionaries from --dictionary, or the general one by default. So the tool really tests the core, not the engine server that a host would start. The header comment and the usage text describe only that path.

I want the server to be the default. The in-process path stays behind a new --direct-core switch, because it is still useful for checking the core alone and for trying other dictionaries. I could drop the direct path, since the server covers normal use, but that would lose the dictionary testing. So both stay, and the choice is made early in main, right after the CRLF conversion. If directCore is not set, I hand the text to a separate function and return its exit code. Nothing after that point changes for the direct path.

The dictionaries are the tricky part. The server picks its own dictionaries, so --dictionary cannot apply to it. Silently ignoring it would let a user think a custom dictionary was used. I therefore reject --dictionary unless --direct-core is also given. That check runs after the whole argument loop, so the order of the two options does not matter. The usage line nests --dictionary under --direct-core to show this.

The server call itself goes through host::TranslateThroughEngine from the engine client, wrapped in CoInitializeEx with COINIT_MULTITHREADED and a matching CoUninitialize. I call CoUninitialize before I look at the outcome. That is probably fine if the outcome holds only plain values and u16strings, but it still needs a look in the client. For errors, the engine name follows the direction: EnNlEngine for 0, NlEnEngine otherwise. REGDB_E_CLASSNOTREG says the server is not registered and points at /RegServer. RPC_E_DISCONNECTED says the connection was lost. Any other failed HRESULT is printed as 0x-prefixed hex. If the engine returns error text, it goes to standard error even when the translation succeeds, since it may be a warning. A result that did not complete is still a failure. A successful result is converted back to UTF-8 and to LF line endings before it is written.

Writing the output becomes a small WriteOutput helper. It writes to standard output when the output is "-" and otherwise to a binary ofstream, and it reports whether the stream is still good. The direct path probably writes its output in the same way, so it could share the helper, but I'll check before changing it. The usage text gains the --direct-core entry, and the header comment now names the server as the normal route.

Tests should pin down the option rules. --dictionary without --direct-core must fail with the message about the server choosing its own dictionaries, and the two options together must be accepted in either order. On the server path, a test should check that an unregistered class produces the /RegServer hint and exits non-zero. It should also check that line endings come back as LF and that engine error text reaches standard error without blocking successful output.